The click test for the main window keeps its own hand-written list of controls and the point to click on each. The window is now built from the shared layout table, so this list can drift from it: a control added to or shown by the layout would never be checked to take its own click. The test should derive its points from the layout, covering every control the window actually shows. The later steps should also click the option circles and the "About" text directly, not by position in that list, so that reordering the table cannot break them.

Today `EveryControlTakesItsClickAndTheKeyboardReachesAll` builds `visible` by hand: three option circles through `markOf`, "About" at a scaled offset of 8 and 5 pixels from its corner, `Label2` and `Label3` at 2 pixels in, two points on the first row of `List2`, and the centres of `Drive1`, `Dir1`, `cmdAll`, `cmdNo` and `cmdQuit`. Each point must hit its own control through `WindowFromPoint`. Later the test reuses entries by index: `visible[3]` for the "About" text, and `visible[0]`, `[1]` and `[2]` for the option circles.

The main window no longer keeps its own stacking and tab tables. It is built from `layout::kMain`, whose rows carry a name, a kind and a style. A hand-kept list in the test is now a second copy of that knowledge, and the copy can go stale. `Label1` and `cmdYes` are not in it at all. A control the layout gains would go untested unless someone remembered to add it here too.

So I walk `layout::kMain` and pick the point from the row's kind. I get each id with `controlId(layout::kMain, row.name)`. A row counts only if `layout::isCreated(row)` holds and the window is visible. Frames are left out, because whatever they hold sits on top of them, so a point on a frame says little. Option buttons keep `markOf`. Every label uses the scaled 8,5 offset that "About" already used, so `Label2` and `Label3` move from the old 2-pixel poke to that offset. I need to confirm that point still falls on their text and not on a neighbour. The list box keeps its two first-row corners from `row0`. Everything else uses `centre`. Hidden controls drop out on their own, so whatever the window shows is what gets tested.

Once the table drives the order, indexing into `visible` stops meaning anything. If a row is reordered or a control becomes visible, `visible[3]` could quietly become a different control, and the click would land in the wrong place. I therefore keep the "About" point as a named `aboutText`, computed once from `Label4`'s rect. At each option click I call `markOf(vantrel.control(ID_OptionN), dpi)` directly. That costs a repeated call but makes each step say what it clicks. I could have looked up entries in `visible` by id instead, but a direct call is plainer.

One risk is the loop silently collecting nothing: a name the id lookup cannot resolve, or `isCreated` rejecting everything. Then the check would pass on an empty list. I guard this with `ASSERT_GE(visible.size(), 12u)`. That is a floor near the old count of thirteen, loose enough to survive one hidden control.

The test should still show, at every DPI in the parameter set, that each visible non-frame control takes the click at its kind's point. The list box must be covered at both ends of its first row, and the "About" text and option circles must still drive the dialogs and list changes as before. The Win32 window and the Qt view now share the layout table, so a drift between the table and the Win32 window should show up as a failure here rather than pass unnoticed.